In the mass identification window, the formula column of the result grid does not always widen enough for the formulas it shows. Rows loaded later while scrolling can bring longer formulas that get cut off. The column should fit the longest formula the grid displays, including after scrolling. Pressing "Find" should also stay quick, without fetching every row's text up front.

Today ResultModel::setResult takes a vector of rows fetched together with the result, and fetchMore pulls each further page from the library as the grid scrolls. Any sizing of the formula column is probably done only against the first rows, so longer formulas in later pages get clipped. I want the model to fetch nothing when "Find" runs: it offers rows in pages of kPage, materializes a row's texts only when data() or rows() asks for it, and reports through an onLongerFormula callback whenever a row brings a longer formula than any before. The form gets growFormulaColumn, which remembers m_longestFormula and uses m_formulaWidthPending so several reports in a row cause one resize, not one per row. A result of zero still has to show one empty row.

Separately, I add a blocksFor cache keyed on the element selection, isotope flag and threshold, so a repeated search does not rebuild its blocks. The test should scroll through the visible rows and check that columnWidth(0) is at least the horizontal advance of every visible formula.